Each loadable module library assembles its COM server by hand: it builds the class table out of raw creation-function pointers, then arranges its resource call context and lifetime hooks separately, and each one does this a little differently. This host test library should be declared the same way as the real and test libraries, with its resources, classes and type library given together, so that all libraries share one consistent setup.

Right now this test library builds a COndServerModule directly. Each entry pairs a GUID from MakeGuid with CreateObjectInstance of CAlphaModule or CBetaModule, and the registration script is nullptr. The server is exported through ONDRELO_COM_SERVER_ENTRY_POINTS. No resource context is set for it. Some of the other libraries set theirs ad hoc, either through a static bool that calls SetCallContext or through a lifetime struct, and inslet also registers an outstanding-objects probe. So whether calls into a library run with its resources first depends on whether each library remembered to wire that up.

I'll switch this file to the shared library object the other libraries are moving to. It takes a SModuleResources, which here holds "HostTestModules", an empty string and two nullptrs. It also takes ModuleClassEntry items that keep the same two GUIDs and the nullptr scripts, plus the empty STypeLibInfo. The export macro becomes ONDRELO_MODULE_LIBRARY, and the include becomes ModuleLibrary.h. I keep the GUIDs unchanged so hosts still find both classes. A host test should check that both classes can still be created through the exported entry points. It should also check that calls into the library now run with its resources first, which this file never set up before.